Two tests for the run command, the one checking that engine failures print the error text and exit with status 255, and the one checking that a failing file does not stop the others, each build the same two broken inputs by copying the same half-dozen lines. If one copy changes and the other does not, the tests quietly drift apart. The inputs should be defined once and shared, with nothing the tests check changing. The stray blank line before the first test's closing brace should also go.

Right now EngineFailuresGiveTheTextAndStatus255 and AFailingFileDoesNotStopTheOthers each take kSample and write two broken variants into the fresh temp dir. One is header.in, where "CHAR" becomes "char" so the header fails. The other is unknown.in, where "y*z^2" becomes "w*z^2" so it names a variable the ring does not have. The code is the same in both, line for line. I want it in one small free helper that takes the directory and writes both files, with a short comment saying why each one fails. That way a reader does not have to work out the string replacements.

I considered a gtest fixture with SetUp, but the tests use plain TEST and each calls freshTempDir itself. A plain function keeps them as they are and does not change their names or structure. The second test still writes good.in and later.in after calling the helper. The first test still runs missing.in, which the helper does not create. I keep the helper's file names and replacements exactly as they are now, because the assertions depend on those names and on the 255 status and error text. No new test is needed. The point is that both tests still pass unchanged after the refactor. While I'm here, I'll remove the extra blank line before the first test's closing brace.